Importing a wallpaper package into a target folder that is a symbolic link does not behave as intended. If the link points to an empty folder, the import goes ahead, and the photos and project file end up wherever the link leads, outside the place the user picked. Imports into a link should be refused with a clear message saying the target is a link, and nothing should be written, either at the link or where it points.

Right now `isUsableImportFolder` returns true when the path doesn't exist and isn't a symlink. Otherwise it returns true if the path is a directory with no entries, counting hidden and system ones. `QFileInfo::isDir` follows links, so a link to an empty folder passes and `ImportWallpaperPackage` unpacks through it. A dangling link is already refused, because the `!info.isSymLink()` guard fails and `isDir` is false. But the user only sees the generic "not empty" message, which is misleading. I'll add an explicit `isSymLink` check in `ImportWallpaperPackage` before the emptiness check, refusing with a new `PackageTargetIsLink` message that names the native path. I'll also add `!info.isSymLink()` in `isUsableImportFolder` so that helper stays correct if it is called from elsewhere. The link could also be swapped in after the check, so `ZipReader::extractAll` should refuse a target that is a link with its own `ZipTargetIsLink` message before the existing `isDir` test. The new message IDs need their texts added wherever messages are defined, which still needs a look.

For the test, I'm extending the `importNeedsAnEmptyTarget` data with two cases: a link to an existing empty "elsewhere" folder, and a link to a missing "elsewhere". Both must throw `QuilloraError`, and for links the message must contain the `PackageTargetIsLink` text. The file tree under the temp dir must be unchanged, and `elsewhere` must stay empty. That last check catches writes through the link even when the call throws.